Several places that need to know whether a table exists each write their own query against sqlite_master. The wording differs from place to place: one uses SELECT *, one uses SELECT 1, one counts two names. The database wrapper should answer this one question itself, so callers stop repeating and drifting on the SQL.

Today AttendanceCache::tableExists, PendingUpdate::tablesExist and the loop in PendingUpdate::restore each build an sqlite::Query over sqlite_master with type 'table' and a name. tablesExist counts rows for two names and compares the string column to "2", which is the most fragile of the three. I want one member on Database that takes a name and reports whether the main database holds a table by that name. It prepares the query with %q so names with quotes are escaped, and returns whether Step yields a row. Because of the type filter, a view or index of the same name does not count, and I'll document that in the header.

I could keep a helper in AttendanceCache and call it from PendingUpdate. But the question is about the database, not the cache, so it belongs in Database next to InTransaction. The Database source file has to include Query.h. The callers collapse to one call each, and tablesExist becomes two calls joined by &&. A test should pin down three things: true for an existing table, false for a missing name, and false for a view or index with that name. It should also check that a name containing a single quote works.